In the source viewer, Find and Copy All treat no-break spaces (U+00A0) as ordinary blanks. Sources pasted from elsewhere often contain them. Find should match text exactly as it is shown, so a plain blank does not find a no-break space. Copy All should put the original characters on the clipboard.

In TSourcePage, both FindInMemo and CopyAll read the text through view_->toPlainText(). Qt's toPlainText replaces no-break spaces with ordinary spaces. As a result, FindInMemo searches bytes that differ from what the memo shows, and the offsets from BytesBefore on the cursor's selection may then drift. A pattern with a plain blank also matches where the text really has U+00A0, and CopyAll loses the character. TSynMemo gets a PlainText() accessor that builds the text from document()->toRawText() through PlainLines, so lines are still joined by '\n'. Text() is then rebuilt on top of it. I use this accessor in the page rather than calling the document directly, so that every caller joins lines the same way SelectedText does. CopySelected already uses SelectedText, which keeps U+00A0.

A test should set text containing "x\u00A0:=". It should check that Find Next Selected Text lands on the second occurrence at position 8, that searching " :=" from the beginning reports "Text not found", and that Copy All puts exactly the original string on the clipboard. Another test in the same fixture ends with a right-button press. It also needs a mouseRelease, because the button still being held would probably make the next F3 do nothing.